Today a draw cannot be checked after the fact. The order is fixed from a clock-based generator, and nothing records which list was drawn from or what each round produced. Nobody can show later that the published winners came honestly from that list. Each draw should instead take all its randomness from a seed given at initialise. The session should keep enough about the list to identify it byte for byte: name, size, hash, encoding and line count. It should also keep every round with its number, count, first log entry, winners and time, so anyone holding the list and seed can re-run the draw and compare.

Right now this file holds `ClockRandomiser`, a thin adapter that forwards `genRndArray` to `GenRndArray` on a `RandomSource` and runs the reveal reshuffle as 6 × 10001 `randomSwapStep` calls. `DrawSession::initialise` takes only a path. It asks the randomiser for an order of n and keeps nothing about the list except its encoding. The rounds are logged as text and then forgotten as structure, so the session cannot say which round produced which names or when.

Randomness that depends on the clock cannot be reproduced, so the fix has to start with the seed. I'll give `initialise` a `DrawSeed` parameter and tell the randomiser about it through a new virtual `useSeed` on `DrawRandomiser`. That call goes just before `genRndArray`, so the draw order and every later reshuffle come from that seed. The default body does nothing, so the scripted test randomiser keeps working unchanged. The clock adapter leaves this file. Production will use a seeded generator that lives elsewhere, and I'll drop the `draw_random.h` include here. Keeping the clock randomiser and merely logging its output would not let a third party re-derive anything, so I'm not taking that route.

For the record itself, on success I fill a `ListFacts` with the file name from `QFileInfo`, the size, the sha256 and the encoding from the read, plus n. `listEncoding()` now reads from that, and the seed is stored too. Rounds go into `m_rounds`. `start` appends a `DrawRound` numbered one past the current size, with its count, `m_log.nextNumber()` and the current time. Those numbers stay consecutive because a last group ends the draw, so every earlier entry is a drawn round. `reveal` fills the winners of the last round after `reshuffle`, in the order they are logged. `closeWithLastGroup` builds a round numbered 0 with `m_remaining` as its count and appends each logged name to it as it goes. One edge case matters here: the facts and seed must only be set on the Ready path. A refused generator, or a re-initialise of an already-initialised session, must leave them untouched.

This change touches other code as well. The header needs the new structs, the accessors `listFacts`, `seed` and `rounds`, and the `QDateTime` include. Every caller of `initialise` has to pass a seed, including the tests, which can use a fixed public seed. A replay routine can then build a session on a `SeededRandomiser`, re-issue each recorded count, and compare rounds by number, count, first entry and winners. Time is left out of that comparison on purpose, since it will never match.

Tests should pin down the generator against known vectors and the key derived from a seed. They should check that an initialise with the same list and seed gives the same order and winners. They should also check that replay finds no difference for a genuine record, and that it reports the first differing round when winners, counts or the list bytes are altered.